Several run-state counts (duplicate pairs, calibration-standard analyses, isotope standards and their analyses, QC analyses) are held as loose cell values. Every caller has to convert them back to numbers. They should be plain integers. Only the "counted or not" meaning of the isotope analysis count needs to be kept, so the code is simpler and gives consistent results.

In MakeLastReport, for SolutionData, DupPairNum is stored as the raw cell read from CellId::DupPairNum. DuplicatePairList then gets detail::whole of it. MarkDuplicateSamples calls variantNumber on it again, and the test fixture writes a Variant holding a double. CaliStdAnalysisNum, IsoStdNum, IsoStdAnalysisNum and QCAnalysisNum have the same problem: they are Variants that every reader wraps in variantNumber or asInt. I want to make these fields int in the run state and convert once, where the cell is read. Here that means casting detail::whole of the cell to int and passing rs.DupPairNum directly.

The isotope analysis count is harder. Whether its cell is empty carries meaning, and an int cannot hold that. So I would probably add a boolean to the run state. Restore sets it from whether the IsoStdAnalysisNum cell is empty. CollectStandardInformation clears it for a laser run and sets it for a solution run or once an isotope standard is found. Whatever writes that cell probably needs a look, so that it still leaves the cell empty when nothing was counted.

Tests should check that a negative duplicate count still clamps to zero, that the duplicate list matches the pair count, and that the isotope cell stays empty for a laser run with no isotope standard.